Exporting the whole piece reads every track to the end a second time just to decide which tracks are keyboard parts, which are drums and which are empty. That choice should cost little, since a keyboard track shows itself in its first notes, yet it must still pick exactly the tracks that "info" leaves unmarked.

When no tracks are named, ExportMergedTracks builds a full TrackSummary::Of for each track. It sends IsDrums tracks to the drum list and keeps a track only if it is not IsEmpty. Of walks every event, so a long piece is read in full just to choose tracks. I will add a classifier that walks events and returns keys at the first valid note (key 0..127) on any channel other than kDrumChannel. It tracks drum notes and sustain-pedal controllers (kPedalNumber) along the way. At the end, drum notes give drums, a pedal alone gives keys, and nothing gives empty. This has to agree with IsDrums and IsEmpty. I still need to check that Of and IsEmpty ignore out-of-range keys and count a pedal the same way.

In the caller, bIn becomes simply whether the role is keys. Before, a drum track kept chosen[nPosition], which is probably false in the whole-piece case anyway. Reusing Of with an early exit would tangle its single-walk contract, so a separate method is clearer. The test should build a conductor track, a pedal-only track, drums with a pedal, and drums followed by a key note. It should check the "info" marks and confirm that export merges tracks 1 and 3 and leaves out track 2 as drums.